On every output tick the Dock tile and Dock menu are updated again, and the visible overview re-announces its values, even when nothing about the battery has changed. This repeated reading and redrawing is wasted work. Skip it until the battery's inputs, the shown level, the display mode or the fake-capacity preference actually change.

Today DockTileController::update runs on every tick and on every Dock mode change. Each time it reads the battery and rebuilds the menu texts and the tile, even though the texts are only written when they differ. I plan to keep a record of what is shown now: the battery's inputs (taken with BatteryInputs::of), presentedPercentage, the mode and the preference. It is an optional, so the first call always draws, and update returns early when nothing differs. The percentage can be NaN, and NaN never equals itself, so two NaNs have to count as the same value. If they didn't, the early return would never fire while the level is unknown. setupDockIcons rebuilds the tile, so it has to clear the record to force a redraw.

In outputTick the overview gets the same treatment. ApplicationDelegate stores the inputs it last announced. It skips the didChangeValueForKey calls and updateCellValues unless the battery object changed or the inputs differ. A test should check that a repeated identical update does nothing, that each field change (including NaN to a number) does redraw, and that setupDockIcons forces a redraw.